The write-behind queue announces the in-sync list ("FilesInsyncListGot", key "InsyncList") only after a batch commits. That list names only upload rows, with their paths expanded, and it leaves out downloads. Listeners want to know what is being synced while the batch is in flight, and they need the whole batch, downloads included. The post should go out as each batch begins. It should list every key exactly as it was queued, in the dictionary's order. When nobody is listening, the queue should not build the list at all, and the database write must still happen.

Right now runWriterPass posts the in-sync notification once the batch commits. The list holds only the upload ("Backup") rows, and each key is turned into a full path, so a queued "/b.txt" goes out as the full form. The "/dl" download row, whose value is a reference, never shows up. The existing test checks this with an onCommit hook that confirms the post has not happened yet. When a batch fails, nothing is posted, and the later successful retry posts once.

I want the post to move to the point where the batch starts, before the commit. The list should be built from the batch's keys as they sit in the dictionary, with no path expansion and no filter on row kind, so "/b.txt", "/dl" and the full "/a.txt" come out in dictionary order. I could have kept the post after the commit and simply added the download keys. But that still tells listeners about the batch only once it is finished, and the point is that they can see the batch while it is in progress.

Posting early changes what happens on failure. A pass whose batch fails has already posted once. When the retry runs, the batch is posted again, so a failed pass followed by a good one gives two posts instead of one. I accept this and do not try to suppress the repeat. The post describes what is being attempted, and the retry is a new attempt. The delete batch and the dropped failed batch behave as before. Only the expected post counts in that test change.

Building the array for a big batch costs something, so the queue should first ask the poster whether anyone is listening. If nobody is, it skips the build and the post entirely. The poster interface probably needs that query, and its real implementation still needs a look. The tests should pin down several things. A post must already exist when onCommit fires. The exact array must hold every key of the batch, downloads included. A poster with no listeners must get no posts while the row is still published. A failed pass must leave one post behind, and the pass after it must bring the total to two.